When payslip documents are built ahead on a background thread, the storing thread still encodes each document to UTF-8 before binding it to the insert. That encoding should happen on the building thread too, so the storing loop waits less per row.

Today Utf8Statement::bindText takes a QString. It binds NULL when the string is null. Otherwise it calls toUtf8 into a slot held in texts_ and binds that slot with SQLITE_STATIC. DocumentsAhead already hands over finished documents, but as QString, so every stored row pays for a conversion on the storing thread. I want the statement to accept bytes that are already UTF-8. bindText then just converts and forwards, keeping the null-QString-means-NULL rule because it passes a null QByteArray. The new entry takes the array by value and moves it into the held slot. That way the buffer SQLite points to stays alive until the next bind, and a document is not copied again.

Other pieces follow from this. DocumentsAhead produces QByteArray. PaySlipInsert gets an overload for a UTF-8 document, and the conversion loop uses it only when documents come from ahead. The path without ahead, and the PDF mail, still need the QString.

A test should pin down non-ASCII text. Its bytes must come back as the UTF-8 of the built string, in row order. The null-versus-empty binding rule needs to hold for byte arrays as well.